The calculating keys each take an undo snapshot themselves and receive the entry text as an argument. Stack-full overflows also go unreported to the caller. Undo handling should belong to the keypad, not each operation. Operations should read the pending operand from the entry line and tell the caller when the stack was full, so the UI can react. The trigonometry test must follow the new calling shape.

Today every operation goes through a shared Run template that calls takeSnapshot first. It takes the entry as a separate string parameter, returns nothing, and drops the StackFull result of replaceOperands silently. That mixes undo bookkeeping into arithmetic and hides a condition the keypad probably wants to show. I could keep the string parameter and only add a return value. But the entry line already holds the pending operand, so reading calc.entry() removes a redundant argument. It also stops a caller from passing something other than what the user typed. Run then returns an Outcome flagging a full stack, both when the push is refused and when the result cannot be placed.

This test file calls ops through a function-pointer alias. That alias must become Outcome (*)(Calculator&), and each case must set the entry with setEntry(text) before invoking op. The assertion stays the same: a single value equal to the long double reference rounded to 5 decimals. The benchmark needs its own snapshot before its loop, since undo no longer has one from the op.